The decision on whether a gate trips, passes or cannot judge a comparison row is buried inside ApplyGates. It cannot be checked or reused without building a whole comparison record. I want that verdict available on its own, next to gate parsing, so it can be tested directly and the rule stays defined in one place.

Right now ApplyGates builds a TGateRecord defaulting to "passed" and ExitMeasured. An inline if/else then decides the outcome. A CannotJudge finding gives "cannot judge" with ExitCouldNotRun. A Slower finding with a ratio whose *Ratio - 1.0 is at least Gate->MinChange gives "tripped" with ExitSlower. Anything else stays passed. That rule belongs to the gate, but it lives in the record-building code. I'll move it into a pure function beside ParseGate that returns a small three-valued enum. The gate header then has to include the comparison-record header to see TComparisonRow. Keeping the strings and exit codes in ApplyGates through a switch keeps the gate module free of reporting concerns.

A test should pin down four cases. CannotJudge wins regardless of the ratio. Slower with no ratio passes. Slower at exactly MinChange trips, because the comparison is >=. Slower just under MinChange passes.